A single very long line makes the line box slow. When any part of a line is in view, the whole line is laid out. So a line of hundreds of thousands of characters is laid out in full for every scroll, paint and jump to the end.

Showing a line should cost only the part that is on screen, however long the line is. Everything else should behave as before:
- `LineCount`, `Line`, `Text` and `AppendLine` keep their results.
- `TopLine` still reports the logical line at the top of the view.
- Surrogate pairs are never split.

Right now the box keeps its text in `Store`, with `Starts` giving where each line begins. `Top` is a line index and `TopRowInLine` is the wrapped row of that line at the top of the view. `LayoutOf(line)` builds one `QTextLayout` for the whole of `Line(line)`, wraps it with `WrapAtWordBoundaryOrAnywhere`, and caches it in `Layouts` under the line index, up to `KeptLayouts`. `ScrollRows`, `ScrollToEnd` and `paintEvent` all walk line by line and call `RowsOf` or `LayoutOf` on each line.

So the unit of work is a whole logical line. A line of 100,000 characters is shaped and wrapped in full the first time any row of it is touched. Finding the furthest scroll position from the end also lays out the last line in full. The cache does not help: it holds whole lines, and one huge line is already too much. Building a layout is inherently proportional to its text, and a partial layout of a long string would probably still pay for itemising all of it. So I want a smaller unit rather than a cleverer layout.

I will split every line into pieces of `PieceLength` characters (4,096), or one more where a cut would split a surrogate pair. Pieces, not lines, become what is laid out, cached, scrolled through and painted. `PieceStart` records where each piece begins in `Store`, and `PieceLine` records its line. `Top` becomes a piece index, and `TopRowInLine` becomes the row within that piece. `ScrollRows`, `ScrollToEnd` and the paint loop then need only their counts switched from `LineCount` to `PieceCount`. The trade-off is that a piece edge forces a row break even mid-word, which I accept because it only happens in lines longer than 4,096 characters.

The edge cases:
- **Surrogates:** a piece must not end between the halves of a surrogate pair. If the next cut lands on a low surrogate, I move it one further.
- **Empty lines:** `AddPieces` uses a do-while, so even an empty line gets one piece. That matters for the constructor, which now adds pieces for line 0.
- **`SetText`:** it clears and rebuilds the pieces.
- **`AppendLine`, open last line:** the empty last line takes the new text. I pop that line's pieces and drop their cached layouts, then add pieces for it and for the new empty line after it.
- **`AppendLine`, otherwise:** the existing last line is unchanged, so only the new line's pieces are added.
- **`AppendLine`, text with breaks:** this path goes through `SetText`, so the restored `Top` must be clamped to `PieceCount() - 1`. I also clamp `Top` after a normal append.
- `AddPieces` assumes it extends the last line that already has pieces, which holds in every caller.

A few other things follow from this:
- `TopLine` can no longer return `Top`. It must map it through `PieceLine`, so it moves out of the header. Its comment should say that the top row is counted within the piece.
- A `LineEnd` helper serves both `Line` and `PieceText`.
- The key handlers that move `Top` probably still need a look, to confirm they behave sensibly now that it counts pieces.

The test should build text with a 100,000-character line between two short lines, and check the following:
- `LineCount` is 4 and `Line(1)` returns the huge line intact.
- One Down lands `TopLine` on 1, and fifty PageDowns keep it there while something still paints.
- Ctrl+End leaves `TopLine` at 1, and Ctrl+Home returns to 0.
- After appending a short line and another huge one, `LineCount` is 6, `Line(3)`, `Line(4)` and `Text` are correct, and Ctrl+End reaches line 4.

A second test should place a surrogate pair right after 4,095 characters. It should check that `Line(0)` round-trips and that the box still paints.